The opening-book code depends on the Engine class only to check book moves against the position. The thinking engine wants to ask the process-wide book directly, using a single 64-bit position key. The book should be usable without pulling in the engine.

Right now bookMoveFor takes an Engine and a book. It probes with the engine's hashLow/hashHigh and converts the packed move with Engine::toEngineMove. It then generates the side-to-move's moves and returns the book move only if it appears in that list, otherwise 0. Because of this the book source includes engine/engine.h and the header forward-declares Engine, so the book is tied to the engine.

I'm replacing it with probeOpeningBook(key). It splits a 64-bit key, with hashHigh in the upper half, into the low and high 32-bit words and asks openingBook(). It returns the raw PackedMove. Checking whether the move fits the position becomes the caller's job; the thinking engine probably already has move generation, but I still need to confirm it rejects illegal book moves. The BookMoveMustFitThePosition test goes away with the function, since it built an Engine. A new test should check that the key halves are split correctly, and that a miss returns 0.